The fuzzer runs every target for a set number of inputs, but we have no idea how many of them reach the code behind the parsers. Most mutations break the markup, so the layout, drawing and config stages barely get exercised. Many seeds pulled from the tests are bare child fragments that fail to parse on their own. I want most mutated inputs to stay well-formed enough to be accepted. Each target should report what share of its inputs got past parsing, so we can see whether the deeper stages are really being tested.

At present `Mutate` picks uniformly among ten operations. Almost all of them edit raw bytes: bit flips, interesting bytes, cut or copied ranges, inserted tokens, little-endian integers, splices and truncation. Only the number replacement tends to leave XML intact. `Next` applies between one and three or one and eight operations, chosen with even odds. For markup targets that means nearly every input fails in `LoadFromMem` or the config loader. The run ends with a line of input counts and speed, and nothing in it shows this. `RunOne` and every target's `run` return void, so the acceptance rate cannot be reported.

The root cause is that byte-level noise doesn't respect structure, and attribute values are where the controls actually read their data. So I'll split the choice. Half the time a mutation replaces either a number, a quoted attribute value from a table of telling values, or a quoted value borrowed from another seed. The other half falls through to the existing raw operations, which are renumbered to 3 through 11. Case 11 is still handled by the default branch that repeats a chunk. The value table covers empty and space values, integer limits, rect strings with negative or huge parts, colours both valid and malformed, booleans, image names that exist or don't, text markup, GUIDs, a full image attribute string and a 5000-character run. I could have written a real XML-aware mutator, but swapping values between quotes keeps the document well-formed in almost every case and costs one small helper, `FindQuoted`. It looks for an '=' directly followed by a quote and returns the span up to the matching quote. If it finds no closing quote it returns false instead of giving a bogus range. A value containing a single quote that lands inside single quotes will break the document, and that's acceptable as noise. I'll also bias the count toward one or two operations, using three to one odds, and only sometimes allow up to eight.

One edge case is binary targets like the zip. Their seeds hold few '=' or digits, so the structural cases mostly do nothing and the input can come out identical to its seed. I'll keep a copy of the seed, and if the result matches it and isn't empty, flip one random bit so the run isn't wasted.

For the seeds, `AddTestLiterals` gets an optional prefix and suffix. Its root is the prefix up to the first space or '>'. A literal that starts with that root, or with "<?", is kept as it is. Anything else is treated as children and wrapped. The control markup target wraps in Window and VerticalLayout, and the config target wraps in microClient. The defaults are empty, so a call without a prefix gets an empty root and keeps every literal whole, same as today.

Next, `TTarget::run` returns bool, `RunOne` passes it up, and `RunTarget` counts accepted inputs and prints the percentage, guarding against a zero count. Each target needs its own meaning of accepted. For the markup target it's a document that loads in at least one encoding. For control markup it's a tree that gets built and laid out. Config uses what the loader returns, and the zip target needs an archive that opens. The drawing targets can't tell from a return value, so the host window keeps its DIB pointer. It fills the canvas with a colour nothing draws, 0x01020304, and after drawing checks whether any pixel changed. It calls `GdiFlush` before touching the bits both times. I'm also adding a static `Pump` that dispatches pending messages, probably so that work controls post to themselves runs while the input is still being exercised.

To test this, I'd check `FindQuoted` on double and single quotes, an '=' at the very end, an '=' not followed by a quote, and an unterminated value. I'd confirm that wrapped seeds now parse, and that the accepted percentage for the markup targets rises clearly above the old near-zero rate.